A file name containing Unicode bidirectional controls shows up reversed wherever we display it. A right-to-left override makes "photo‮gnp.cs" read as a different extension. This happens in tab-separated output, terminal output, JSON and the catalogue and plugin windows. Those controls should appear as visible \uXXXX escapes so people see the real name. All other text, including joiners, Arabic and emoji, must stay unchanged.

Right now AppendField converts the field to UTF-8 directly into the line and then blanks the C0/C1 controls from the starting offset. ForTerminal converts leniently, blanks controls and returns the result. JsonString escapes quotes and control bytes one byte at a time. None of them touches U+202A–U+202E, U+2066–U+2069, U+200E/U+200F or U+061C. These are ordinary multi-byte sequences to UTF-8, so they reach the terminal or viewer and reorder everything after them. I'm adding to textencoding a length probe that works from the byte pattern and an escaper that rewrites those controls as \uXXXX. In AppendField I have to convert into a separate string first, since escaping in place after appending would be awkward. Then I blank controls and append the escaped text. ForTerminal escapes just before it returns.

JsonString needs a check before its switch. It asks for the control's length at i, emits the escape, advances past the sequence and continues. Its output stays valid JSON, because \u202E is a legal JSON escape. The GUI display helpers in the catalogue and plugin views get the same wrapping. The tests should pin down each control group and U+061C, and a sequence cut short at the end, which must pass through untouched. They should also cover near neighbours like U+200D, U+202F, U+2065, U+206A, curly quotes, other Arabic and a four-byte emoji, all of which must pass through untouched.